The window-state tests on GTK talk to a child program through numbered command and answer files, but this test file carries its own copy of that exchange: the writer, the reader and the polling loops on both sides. Other GTK tests need the same exchange, so it should come from shared test support. The child also has a real defect: it waits with no limit for the main window before each command, so a window that never appears hangs the run instead of failing. The child should end with code 3 when commands or the window do not come.

Today this file defines write_atomically, which writes a ".part" file and renames it into place, and read_whole, which reads a file into an optional string. The child's serve_commands loops over n and polls for control/cmd-N until a 180 s deadline. It reads the command and then waits for the "main" web window before doing anything. It handles maximize, unmaximize and show, and answers each with geometry_of written to done-N. On "quit" it writes "{}" and requests exit 0, and at the deadline it requests exit 3. On the parent side, ProgramRun clears and recreates the control folder in its constructor. Its command method counts up, writes cmd-N and polls done-N until its limit, then parses the answer.

That protocol belongs in the shared test support, which already has a control-files header with a serving side, a sending side, wait_until and read_whole_file. I move both ends of this test onto it and drop the local copies. I keep the folder's format and the environment variable exactly as they are, so the child still finds its folder through CORVELLE_WINDOW_STATE_CONTROL. The parent passes the sender's folder() for it.

The second reason is the window wait. `while (!(window = find_web_window(...)))` has no bound, so if the window never shows up the child spins until something outside kills it. I bound it with wait_until at 60 s. When it fails, the handler returns an error answer, {"error": "no main window"}, with Then::stop. The parent then gets a readable answer instead of only its own timeout, and the child stops serving.

The exit code takes some care. Only "quit" sets code to 0, and it also returns "{}" with stop. I call request_app_exit once, after serve_control_commands returns, with `served ? code : 3`. A missing window therefore still gives 3, because code stays 3. A run where the commands stop coming, so served is false, also gives 3. That matches the old deadline path. Any other command, including one I don't recognise, falls through to a geometry answer, as the old loop did. The old loop answered "quit" before requesting exit. Now the helper writes the answer and the exit comes after the serving returns. I expect the same order, but I need to check that the helper writes the stop answer before it returns.

On the parent side, ProgramRun holds a ControlSender in place of the path and the counter. command() calls send(text, limit) and still returns nullopt on timeout or the parsed JSON otherwise, so the steady-geometry helper and quit() are untouched. I stop removing and recreating the folder in the constructor. I still need to check that the sender starts from an empty folder itself, or a stale done-1 from an earlier run would be taken as a fresh answer. The failure messages that printed the saved state file switch to read_whole_file, and a few EXPECT_EQ lines get rewrapped.

The existing tests are enough to pin this down. The three runs of TheWindowComesBackAtItsSavedGeometry have to keep passing, with quit() returning 0 and the saved x, y, width and height and prev_x and prev_y as they are today. What I can't easily cover here is the child ending with 3 when the window never comes. For that I rely on the shared helper's own tests, if they exist, and that needs a look.